Several comments still describe boolean states with the words YES and NO, for example "pret NO" in the loan table, "parity NO", and "headers are always YES". Readers of the C++ code may not know what these mean. The comments should describe those states in plain words, such as lent/not lent and shaded/off, so the rules are easy to follow.

The header comment of this file sets out how each loan transaction adjusts total1 through total4. It keys the four cases on "pret YES" and "pret NO" and on debit or credit. The adjustments themselves are correct. The problem is the wording: YES/NO reads like a database enum that this code does not carry. A loan is either lent or not lent, so I'll rename the rows to those words and keep every sign and quote mapping exactly as it is. I'll pad "lent," so the columns stay aligned.

The same convention appears elsewhere. The rows() comment says "parity NO", the CHRONOLIST parity member comment says headers are "always YES", and nextParity says the shading "restarts at YES". Those get "off", "shaded" and "restarts on". All of these edits are to comments only, so no code behaviour changes and no test is needed. A quick grep for leftover YES/NO in other comments is still worth doing.